The conversation menu's mode toggle and the handoff chain it controls still go by "union" names: the menu item is `unionModeToggle`, the menu input carries `unionMode`, and the transcript exposes `unionChain` with a `unionMode` flag. These names no longer match what the feature is, which is a handoff chain of segments that can be kept in chain mode. I want the feature named consistently as "chain mode" across the menu, the header, the host talk and the transcript model, so the code reads the way the feature works. The user-visible label should stay the same.

The menu builder adds a toggle with the id `unionModeToggle`, checked from `MenuInput::unionMode`, only when the conversation is not archived, followed by a divider. `ConversationHeader::chooseMenuItem` matches that id, sets the action's checked state back to what the host last reported, and asks the actions object to flip it through `toggleUnionMode`. The transcript carries the host's chain as `unionChain`, whose `unionMode` field is what the toggle finally reflects. The behaviour is right. Only the vocabulary is off: the thing is a `Transcript::HandoffChain`, yet the fields and the toggle speak of a union.

I am renaming throughout rather than adding aliases. The object name `chainModeToggle` is how the view and the tests find the action, so it is effectively an interface string. Keeping both names would leave the menu id and the model field disagreeing. The Chinese label 联合模式 stays as it is, because users see it and this is a code-level rename. The request path the test host counts, "GET union-talk", is a host wire name, and it probably stays for now. Whether the JSON keys the host sends change too still needs a look in the transcript decoder, so that decoding keeps working against the host.

Everything that spells the old names has to move together: `MenuInput::unionMode`, the toggle id, the actions method, `HandoffTalk::toggleUnionMode`, and the transcript's `unionChain`/`unionMode` fields. In this test file, every expected item list for the menu variants needs the new id in the same position, just before the divider. The checked-state test sets `chainMode` and verifies that `chainModeToggle` comes back checked. The item order and the other entries stay the same, which pins down that only the name changed.